The protocol constants header and the code that wakes and identifies the radio do not match the project's formatting style. Trailing comments are misaligned and one call line is too long, so a formatting check flags these files. They should pass cleanly, with no change in behaviour.

The constants header defines the frame strings and message codes with trailing comments, but two comments sit in the wrong column. The comment after `kWakeFrame` is one column out from the comment on `kProgramFrame` above it. The comment after `kMsgSilent` is padded to line up with the message-code comments further up. However, `kMsgCancelled`, just before it, has no comment, and that probably breaks the aligned run. So `kMsgSilent` stands alone and should have the plain two-space gap. In `WakeAndIdentify`, the `comm.Exchange` guard with its `ExchangeFailureMessage` return runs past the line limit.

I will change whitespace only, wrapping the return onto its own indented line and fixing the comment spacing the way the formatter would. I will not hand-tune the alignment. The frame strings, message numbers and the exchange arguments stay exactly as they are, so nothing in the protocol changes. No behavioural test is needed; the formatting check should report these files as clean, and the build should be unaffected. Other files probably need the same treatment and are worth a look.